When no --db is given, `ostrand-cli db update` works out where to write QQWry.dat with its own copy of the data-folder rules, apart from the folder the program reads location data from. The two can drift apart. The update should write to exactly the folder the rest of the program uses, on Linux and Windows.

Today the HTTP platform code has a `DefaultUpdateTarget` in each platform source. The POSIX one reimplements the XDG rule itself: an absolute `XDG_DATA_HOME`, else `HOME` or the passwd entry plus `.local/share`. The Windows one probes the executable's folder by creating a temporary file, else falls back to `%LOCALAPPDATA%\Ostrand`. Its own comment says it should be folded into the data-folder code of platform/data_paths.h. Patching the duplicate would keep two sources of truth. So I'm adding `UserDatabasePath(note)` to data_paths.h, built on `UserDataFolder` and `generic::WindowsUserDataFolder`, and deleting both old copies and their declaration.

On Windows the note appears only when the chosen folder differs from the program folder. On Linux the note is always empty. An empty folder gives an empty path. `RunUpdate` needs the new include and the new call.

Tests should pin down three things. The path is the user data folder joined with the database file name. A writable program folder gives no note, while a fallback folder gives the note. No folder gives an empty result.